In the sweep-plan run, the local named `kept` holds the run's history, not the antenna's kept sweep, so it reads as the same thing as the view's kept sweep. The notice loop also calls `m_view.kept()` three times in one wrapped line. The code should read clearly, with no change in behaviour.

In `runPlan`, `history(false)` returns a `SweepHistory` that is stored in a local called `kept` and passed to `sweep`. A few lines later the notice above the chart is built from `m_view.kept()`, which is the antenna's kept sweep with its `said` text and optional `drift` line. Two different things share the word "kept", and the loop's brace list makes three calls to `m_view.kept()` and wraps awkwardly. I will rename the history local to `runHistory`. Then, once `sweep` returns, I will bind `m_view.kept()` to a const `KeptSweep&` named `kept` and use it in the loop.

I take the reference after `sweep` on purpose. The kept sweep is probably updated by the run, so reading it earlier could give stale text. If `kept()` returns by value, the const reference still extends its lifetime, so that case is fine too. The joining logic stays exactly as it is. A newline goes in only when both the notice so far and the line are non-empty, and a missing drift adds nothing. A test should check that the chart notice after a plan run is the same as before, both with and without drift.